The benchmark's run and per-layer timing treat a single processing call as a complete run. Stacks whose layers wait on the host for style or scene data then count as failed, or their layers are timed only for the first step. Runs should finish, and each layer's share should include every step it takes.

Right now runOnce calls processor.start and then doWork only once, counting the run as good only if that one call returns Finished. Any stack that goes to WaitingForHost or Restoring, probably because a layer asks the host for a style or time/scene change, is reported as a failure. In layerShares each root's process is called once with step 0, so layers that return ProcessNotFinished are timed for only part of their work. The view is fixed, so the benchmark can answer those requests itself. For a time request it clears m_bTimeChangePending. For a style request it calls styleChanged when m_bStyleChangePending is set. Then it calls doWork again.

I keep each loop capped at 64 iterations so a layer that never settles cannot hang the benchmark, and a run that hits the cap still reports not-finished. Setting the processor's pending flags directly relies on them being reachable from here, which still needs a look. In layerShares I pass an increasing step index and stop when process no longer returns ProcessNotFinished, keeping all steps inside the timed span. A check should show that a host-waiting stack now finishes and that its layer times cover every step.